kp-embed recompresses every file under the interface directory on every run, even when nothing in a file has changed since the last pack. On large wasm files this is slow: one 31 MB file took 35 seconds on a busy 2-core machine. Most rebuilds touch only a few files, so nearly all of that time is wasted. The tool should produce the same pack as before, and still skip rewriting the output when the bytes are unchanged, but it should not spend compression time on files whose contents match the previous pack.

Right now main reads every file under DIR except .stamp and hands them all to kp::buildResourcePack at quality 9. That function Brotli-compresses each file as it lays out the pack. Only after that does main compare the result with the existing OUT and skip the write if they are equal. The skip saves the relink, but the compression cost is paid every time.

The previous pack already holds each file's compressed bytes, so I can reuse them. I'm splitting the library into packFile, which compresses one file, and writeResourcePack, which sorts by path and serializes. buildResourcePack stays as the composition of the two, so the tests can keep using it. In main I parse the old OUT with parseResourcePack, falling back to an empty list if it is missing or malformed. For each file I look for an old entry with the same path, and take its compressed bytes only if rawSize matches and decompressResource returns exactly the file's bytes. Anything else gets packFile. Decompressing costs far less than compressing, and checking the actual bytes instead of a timestamp or hash stored in the pack means no format change.

The final comparison moves from reading OUT again to comparing against the bytes already read into previous. An empty DIR still yields an empty pack. Tests should check that writeResourcePack over packFile outputs equals buildResourcePack byte for byte. They should also check that reusing an entry from an old pack gives the same bytes as a fresh build, and that a changed file of the same length gets recompressed.